Several diagnosis and transfer test files each define their own copy of the same fixed test time and the same read-a-whole-file helper. The copies have already drifted: the fallback text for an unreadable file differs between files. The tests should share one definition of the diagnosis test time and one file-reading helper, so that they stay consistent and future edits happen in one place.

This test file, which covers the serial and IP configuration copy, File Save and the merge, declares its own `Now` (2026-03-03 14:05:09) in an anonymous namespace and points `DiagClock` at it in `SetUp`. It also declares its own `ReadAll`, which returns "<unreadable>" when the file won't open. The other diagnosis window tests and `DiagCommandTest` repeat the same `Now`, and the transfer tests repeat `ReadAll` with "<missing>" as the fallback. Identical names in several anonymous namespaces probably also cause clashes if test sources are ever compiled together, which may be why unrelated fixtures are renaming their `kSerial` and `RawName` too. I'll move the clock value into a shared header as `DiagTestNow` and include a shared file-contents helper, rather than copying one file's version into the others.

The fallback string only needs to differ from any real file contents, because the tests compare it against expected bytes. So the exact text the shared helper picks should not matter, but I still need to check that no assertion names "<unreadable>" or "<missing>" directly. `Mode` and `Config` stay local to this file because nothing else uses them. The tests should behave as before: the timestamps in saved file names and logs still come from the same instant, and the file-contents comparisons should pass unchanged.